The information panes always name file and folder types in Japanese, and their fixed labels are always Japanese too, even when the user has chosen English for the program. Someone running the program in English sees "フォルダ" where "Folder" belongs, and "JPEG 画像" where "JPEG image" belongs. Type names and labels should follow the language the program speaks. When English is chosen, they should show the desktop's English type names.

Today the type lookup reads the shared MIME description file for a type and returns only the comment tagged with Japanese as its language. The information texts hard-code their Japanese labels ("ファイル", "作成日時", "フォルダ名" and the rest). So nothing changes when the program's language is switched. The helper's name, japaneseTypeName, even states that as its purpose. It does already resolve aliases, so image/pjpeg finds the JPEG file.

I'll generalise the comment reader to take a language. An empty language matches the untagged comment, which is the English one. The lookup then becomes typeName and picks the language in force. The labels go through tr() in a small Texts context, so the English catalogue can supply them. I prefer this to keeping a second table of English type names in code, because the desktop's own descriptions already hold every language. It also keeps the choice tied to the catalogue the program installs through platform/Language.h, the same mechanism that now drives Qt's dialogs and the command-line help. An edge case is a type whose file has no comment in the chosen language. That probably returns empty, as before, so the Type line is left out. Aliases must keep resolving whichever language is chosen.

The existing test keeps checking the Japanese names under any locale, and moves to the renamed function. Then it installs the English catalogue from the build's translations directory and expects "JPEG image" and "Folder" from fileFacts and folderFacts. A scope guard removes the installed language afterwards, so later tests run in Japanese again.